The slide-show player leaves its temporary files behind when the user's session ends while a show is running. These are the copies and slide files it writes to the temporary folder under the prefix's user folders. When the user logs off or the machine shuts down, Windows may end the process before the show's normal cleanup runs, so the files pile up in the user's temp folder. Every way a show can end should leave the temporary folder as it was: running out of slides, Escape, or the end of the session. Nothing should be left and nothing else should be touched.

Right now the player window turns WM_CLOSE into a pending close event and hands the messages it has no case for to DefWindowProcW. WM_ENDSESSION is one of those, so the window does nothing of its own when the session ends. The show's temporary files are probably removed only on the normal path out of the show. Windows may end the process as soon as the WM_ENDSESSION handler returns, so that path never gets to run and the files stay behind.

One option is to just queue a close, as WM_CLOSE does, and let the ordinary shutdown clean up. That is not enough, because the process may not live long enough to read the queue. So when wparam is true (the session really ends) I remove the run's files inside the handler itself. I reach them through the player's run-files header, which needs including. After that I still push kClose, so a process that does survive ends the show in the usual way. When wparam is false the session goes on and the show is left alone. The removal must tolerate running twice, here and again on a later normal exit; that needs checking in the run-files code.

For the test I want one case per way the show can end: the last slide of a non-looping show, Escape on a looping show, and a log-off through wineboot --end-session under a scaled timeout. In each case I snapshot the files whose names start with "~tm" anywhere under drive_c/users, since GetTempPathW points somewhere in there. I pack two slides and wait for red on screen. At that point there should be 2 + 2*2 new temp files. Then I end the show, expect exit code 0, and expect the set of files to match the snapshot exactly.

Comparing the whole set, not just a count, also catches a cleanup that deletes files it does not own. The recursive walk skips directories it cannot read, so stray permissions in the prefix do not break the test. The header needs functional and set.